Opening and saving library files is too trusting today. A file whose header counts fewer records than it holds should be refused with the byte offset, not read in part. A FIFO, a folder, an empty or a truncated file should be named for what it is, and opening one must never hang. A save must not overwrite a library another program changed after we read it. Saving through a symbolic link should update the target and keep the link. Temporaries left by killed saves should be cleaned up. Two writers should take turns on one file, with a clear message when waiting gives up.

From the existing test that checks a save leaves no temporary file behind, I take it that saving already writes a temporary and then moves it over the library. The reader probably trusts the header counts and stops once it has read that many volumes and categories, so any bytes after that go unnoticed. That is how a file with more folder records than its header claims can open as a smaller library without warning. I'll make the reader check that it has reached the end. If it hasn't, it raises "Damaged library file <path> at byte <n>: <k> bytes after the last record", where n is the first unread byte and k is how many bytes remain. A header with zero counts followed by one stray byte should report "1 bytes after the last record" at the last offset.

Opening a path that is not a regular file needs a check before anything is opened for reading. Opening a FIFO can block until a writer shows up, so I'll stat the path first and refuse with "Cannot read <path>: not a file but a FIFO", or "… a folder". An empty file and a short file both fail the version check. I'll add a description to that message: "(an empty file)" for an empty one, and "(3 bytes, …" for a three-byte one, so the test only pins the start of the text.

The largest change is noticing that the file changed on disk. When the library is read, I'll record the file's identity and modification time. Before the rename, I'll compare that record with what is on disk now. If they differ, the save stops with "<path> was changed by another program after it was read; it was not replaced". A new library started at a path that nobody has saved to yet should treat any file that appears there as a change. Once the library is saved under another name, that new record becomes the baseline, so later saves to that name work. I considered just re-reading the header at save time, but the file's stat is cheaper and also catches edits that leave the header alone.

For symbolic links, renaming over the link itself would swap it for a plain file. I'll resolve the link first, put the temporary next to the target, and rename onto the target. A link to a file that does not exist yet should create that file and leave the link in place. Stale temporaries only count if they match the exact form "." + base name + ".tarnwex-" + six characters in the target's folder. Longer suffixes, other base names and names without the leading dot are left alone.

For writers, I'll add a lock taken through a separate lock file, with a bounded wait (a default, which tests can shorten). When the wait times out it raises "<path> is being changed by another program; try again when it has finished". The lock file has to be removed when its owner releases it. A library that has already taken the lock through LockForWriting should save without trying to take it again, and should still hold it afterwards. The lock-file naming helper has to be visible to tests.

The tests should cover each of these messages exactly, or by prefix where the text varies. They should also check that a refused save leaves the other program's version unchanged (two top folders), that a save through a link keeps the link and updates the target, which temporary names are removed and which are kept, and that the lock file is gone after a save. The FIFO test relies on mkfifo, so it needs sys/stat.h.